Two GUI page tests are brittle. When `FindeFachdaten("L")` or the widget lookup for "LBSeparator(1)" returns nothing, they dereference a null pointer and take down the whole test binary instead of reporting a clean failure. The no-German check also looks only at the first colour run of the error text, so a message that is red at the start but then changes colour would still pass. I want failures reported as ordinary test failures, and the whole error message, gap included, confirmed to be in the error colour.

In KlickFuegtHinzuUndNimmtWiederWeg, after clicking Latin in, the test takes `Pupil().Laufbahn.FindeFachdaten("L")` and immediately calls `KursVorhanden` and `KursZeigen` on it in a loop over the half-years. In TrennlinienUnterDenAufgabenfeldern, `W("LBSeparator(1)")` goes straight into `isVisible()` and `mapTo`. If either lookup comes back null, for instance because a rename or a layout change drops the widget, the process crashes. The tests after it in the binary then never report anything. An `ASSERT_NE(..., nullptr)` right after each lookup ends just that test with a readable message. It has to be ASSERT rather than EXPECT, because the code after it would still dereference the pointer.

For the error text, `Laeufe().front().Farbe` has two problems. It is undefined behaviour when there are no runs, and it ignores every run after the first. The text the test expects ends in "\n\n", and that gap may well be its own run. The comment I plan to write says the message and its gap should all be red. So I copy `Laeufe()` into a vector, check with EXPECT_FALSE that it is not empty, and check every `plattform::Textlauf` against `Prueftextfeld::kFehlerfarbe`. I stream each run's `Text` into the failure so the odd run is easy to spot.

The empty check can be an EXPECT, because the loop is harmless over an empty vector. A colour check that passes trivially would then still be flagged by the empty check. I don't change any behaviour of the program itself; these tests only pin down what the screen should already show.